When a form gets a menu bar, the bar eats into the client area, so the controls laid out for the form's original size are squeezed or clipped at the bottom. The client area should keep its designed size, and the form should grow by the bar's height instead.

Right now build_menus walks the MenuSpec table, builds the MenuItem tree through the path array, and at the end applies the pop-up headings, the ones without an action_. It never touches the form's size. A form's height counts its menu bar, so once bar_ exists the bar takes its height out of the client area. That area was laid out assuming no bar, so the bottom of the layout is lost. I'd rather grow the form than shift every control or shrink the layout. Growing keeps the client area at the size it was designed for.

The growth must happen only when the bar is new. If build_menus runs again on a form that already has bar_, a second growth would add the height twice. So I record !bar_ before the loop and, at the end, call set_height(height() + menu_height_twips()). A form whose table holds only pop-up menus probably still creates bar_. I need to check that, because otherwise the form grows for a bar that is never shown. Tests should pin down three things: the client height stays the same after a first build_menus, the form height rises by exactly menu_height_twips(), and a second call does not grow the form again.